Charts can be zoomed only with the mouse wheel today. Anyone working from the keyboard, or on a trackpad without a comfortable wheel, cannot zoom at all. I want the usual zoom shortcuts, Ctrl+plus to zoom in and Ctrl+minus to zoom out, to work in a chart window once it is clicked or activated. Zooming in and then back out should return to the whole chart, as the wheel does.

PlotView zooms only in wheelEvent, which calls zoomAt at the pointer position with a factor of kWheelZoom raised to the number of notches. There is no key handling, and the widget never takes keyboard focus, so a keypress cannot reach it. I'll set a StrongFocus policy so that a click or window activation gives it focus. Then I'll override keyPressEvent to call the same zoomAt with one step, kWheelZoom to zoom in or its inverse to zoom out. Reusing zoomAt keeps the key step equal to a wheel notch and keeps one zoom path. A keypress has no pointer position, so I zoom about the widget's centre.

I match QKeySequence::ZoomIn and ZoomOut so the platform bindings apply. On many layouts plus needs Shift, and people press Ctrl+= instead, so I also accept Ctrl+Equal explicitly. Any other key goes on to View::keyPressEvent, so the base class handling is not lost. The header needs the override declared, and the class comment should mention the keys. The test resets the zoom, sends Ctrl+Plus and checks that the zoom is no longer whole, then sends Ctrl+Minus and checks that it is whole again.